The design program behaves less like a desktop application than users expect. A design file named on the command line, or dragged onto the window, does not open the way File > Open does. A spinner's value cannot be typed in; it can only be stepped. Nothing tells the user whether the current design has problems. What is wanted is the following. A file given at startup or dropped anywhere on the window opens exactly as File > Open would. A value can be typed over a spinner's label. The status bar keeps a running design check whose notes can be shown.

Today mnuFileOpen_Click sets DesignFileName from the dialog, calls cmdClearAll_Click and reads the file, all inline. A command-line argument or a drop has no way to reach that sequence. I plan to move the part after the dialog into a public OpenDesignFile(path) so every way in shares one path. The tests then compare the window against File > Open for both saved and missing files. Copying the three steps into each caller would drift over time.

Drops are harder. A text box such as the name field or the overview takes its own drops, so overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window would miss drags over those children. Since frmMain already installs itself as an event filter on the spinners, I want a TakeDesignDrag helper that the overrides and eventFilter both call first. It accepts only a drag that carries exactly one design file and returns false for any other event. AcceptDesignDrops will probably install the filter on the child widgets that need it.

The spinner/label table currently lives in an anonymous namespace. The editor for typed values needs it too, so it moves into a shared SpinnerLabel header. Enter on a spinner or a double click on its label calls EditSpinnerValue. The check runs at the end of UpdateDesign, so it refreshes whenever the design does, and its notes window opens from a status-bar button. Tests should pin down the command-line exit codes and every drop target.